The 8-bit border pass of the demosaic still runs one plain pixel at a time. On wide frames it walks the top two and bottom two rows across their whole width, even though the interior already has SSE2 kernels. ColourConversion always uses the plain border. I want an SSE2 border for 8-bit output, in 24 and 32 bits, that writes exactly the same bytes as the plain one. It should be picked automatically when SSE2 is usable and the gains are in range, so conversion gets faster without any visible change in the output.

Today `Border<Sample>` handles four long rows per strip: 0, 1, height-2 and height-1. Each row goes to `BorderRow` over columns 0..width, and that function reflects the four source rows once and then computes every pixel through the plain sampler. For rows 2..height-3 it only touches the two columns at each side. Almost all of the border's cost is in those four full-width rows. Those rows are also where the interior's 16-pixel SSE2 steps could apply, because columns 2..W-3 of a border row need the same 4×4 neighbourhood. The only difference is that the source rows come reflected.

I can write a separate SSE2 border kernel, or I can give the existing `Border` an optional row function. I choose the row function. It gets the four reflected row pointers, the row phase, the gains, the width and the pixel size. It returns the span of columns it wrote, and the plain `BorderRow` fills whatever lies on either side of that span. The corner columns, the reflection of columns near the sides, and any pictures too narrow for a step then stay on the one plain path. The row-reflection loop moves into a shared helper so both paths take their source rows the same way. The vector side reuses the row plan and the exact step loop of the interior. In that path every lane uses the plain arithmetic, so its output matches byte for byte. The non-exact arithmetic of the interior kernel would not be acceptable here.

The choice follows the interior selectors. With the SSE2 variant and red and blue gains within 0..800, the SSE2 border is used. A gain of 801, or any non-SSE2 variant such as Mmx, falls back to the plain `DemosaicBorder8`. ColourConversion then calls the new chooser instead of naming the plain kernel. `DemosaicBorder16` keeps passing no row function, and the row-function branch sits inside an `if constexpr` on one-byte samples.

Small heights are the edge case I worry about most. For a height of 1 or 2, rows 0, 1, height-2 and height-1 coincide or fall outside the picture. `BorderRow` returns early for r outside [0, height), and the SSE2 hook is guarded by the same bounds. Reflection also maps the source rows onto very few distinct rows, so the vector path has to read those correctly. Narrow widths need care too: with width under 5 the plan has no steps, so the span should come back empty and the plain path should do everything. The fourth byte of 32-bit output and the row padding must stay untouched.

The existing byte-for-byte test runs the exact SSE2 interiors against the plain kernels, but it fixes heights at 5 + round % 3, which the interior needs. I will generalise each entry to carry a minimum height and a count of heights to cycle through. The interiors keep 5 and 3. The border entries, for 24 and 32 bits, use 1 and 7 so that heights 1 through 7 all come up. The widths list already ends the 16-pixel steps at every offset, and every Bayer mode and the gain table are already exercised. I will rename the test because it now covers more than interiors.

The test should also check the chooser at the boundary: gains up to 800 with SSE2 give the new kernel, 801 gives plain, and Mmx gives plain. I will add the new kernel to the test that expects kernels to refuse formats they cannot write. It has to return 0 for those formats just as the plain border does, since it shares the same preparation.